Each screenshot test program carries its own private copy of the same small helpers. These are a wait that spins an event loop for some milliseconds, a routine that types characters into a widget, and a routine that presses Enter or another key. Some programs also copy a silent speaker and set up temp data folders by hand. The copies differ slightly in name and form, and fixing or improving one does not reach the others. The screenshot tests should use one shared set of these helpers. Their behaviour should not change.

In this window-style screenshot test, the anonymous namespace defines three of these helpers. `wait` runs a QEventLoop until a QTimer single shot fires. `typeKeys` sends a KeyPress with the character text for each QChar. `pressEnter` sends a press and release of Qt::Key_Return. The tools screenshot program has the same `wait` and `typeKeys` and a `pressKey(target, key)` that does what `pressEnter` does for any key. The tips program has yet another `wait`. The duplication is the problem. The test support header already offers `testing::grabScreen` and `saveShot`, so that is the natural home for these helpers too.

I replace the local helpers with calls to `testing::wait`, `testing::typeKeys` and `testing::pressKey`. `pressEnter` becomes `pressKey(..., Qt::Key_Return)` rather than a second shared helper. One general key routine covers both uses, and the tools test already uses that form with Key_End. The shared versions have to keep the same semantics: typeKeys sends press events only with key code 0 and the character as text, and pressKey sends press and release with no modifiers. If they differ, typed expressions may stop reaching the input. Whichever support header declares them also has to be included here. I still need to check which header that is.

Once the helpers go, the QEventLoop, QKeyEvent, QTimer and QScreen includes are no longer needed here and can be dropped. QImage must stay, because the shot is held as a QImage. The same cleanup runs through the other screenshot programs, including their hand-made speakers and temp folders. The check is that these tests still type, press Return, wait, and write the same image files and cut-out corner results as before.